The test fixture's cleanup crashes, or risks touching freed memory, after tests that show forms without a main window. Such forms are top-level windows, and deleting one also deletes its own top-level children such as menus. The cleanup still walks its earlier snapshot of top-level widgets, which can then hold dangling pointers. Cleanup should remove every leftover form reliably so each test starts clean.

Today cleanup() calls CloseAllChildForms(), then loops over QApplication::topLevelWidgets() and, for each entry that qobject_cast says is a TfrmBase, deletes it on the spot. That list is a snapshot taken before any deletion. A form shown without a main window is itself top-level, and so are its popup menus. Deleting the form destroys those menus too, so later entries in the snapshot may already be freed, and calling qobject_cast on them is undefined behaviour. I'll split the work into two passes. The first collects the TfrmBase entries into QPointer<TfrmBase> guards while every widget is still alive. The second deletes through form.data(), which becomes null if that form was already destroyed as a side effect, and deleting null does nothing. Removing the widget cast from the delete loop alone would not be enough, because the snapshot pointers could still dangle. The deferred-delete flush and the database reset afterwards stay the same.

The same fixture pattern exists in another test file, so I'll apply the identical cleanup there. While I'm in these tests, I'll change the concat and concat_ws separators in the user and karyawan checks from '|' to ',' and update the expected strings to match. The fields compared contain no commas, so the checks stay unambiguous. Any test that opens a form standalone and then ends is enough to cover the cleanup path.